When a request that carries the PG token fails, the API log records the server's error body, and the log line summarises that body's shape. A server that echoes its request could therefore put the token into the log, in a key as well as a value. For such failures, the log should keep only the body's length. Secret-free requests should still log their error bodies.

Today WebRequestLogEntry hands the log every reply body through responseData. APILogStore::format then runs bodySummary on it, and the summary keeps keys even though it drops values. For an authorized request that fails, an echoed Authorization header or token could end up in the key names. I want the entry to carry a separate withheldResponseBytes. That way the log can still report the body's length and content-type class without ever receiving the bytes. Blanking values would not help, because keys can carry the secret too. The client decides which case applies, since it knows when a request carried credentials. That rule becomes a flag set in makeAuthorizedRequest.

While I am in here, the client already parses the body when it decodes it. So the entry can also carry a precomputed responseShape, and the log skips a second parse. A new isWriting() defaulting to true lets the client skip summarising when nothing gets written. Successful authorized replies keep their body. The test should pin that a failed token-bearing listing has no responseData, that withheldResponseBytes equals the body size, and that the same reply to a plain request keeps its body and description.